The renderer's only length limit is a fixed day of audio. A file that would play for many hours is usually a mistake, yet it is rendered anyway. A lower default limit, with `--max-length` to raise it (up to a day), is wanted. The file's program changes also seem to be ignored always; `--follow-program-changes` should let users honour them.

Today the render code holds a single hard cap, kMaxRenderSeconds, of 24 hours for piece plus tail, and nothing in RenderOptions lets a user tighten or relax it. I want the limit to be an option. So RenderOptions gains maxLengthSeconds, defaulting to kDefaultMaxLengthSeconds (six hours), and kLongestMaxLengthSeconds keeps the old day as the ceiling. Both constants live in this header so the parser's range check and the renderer read the same numbers, and the old constant in the render file goes. I still need to check whether the renderer applies the limit to the piece alone or to the piece plus tail. RenderOptions also gains followProgramChanges, false by default, which keeps the current dropping of program changes the default; that behaviour probably already exists and still needs a look.

For the value I declare parseDuration next to parseNumber. It takes a bare number as seconds, or a number followed by s, sec, m, min or h. It reuses parseNumber so the number is still strictly checked and must be finite. Edge cases: an exponent such as "1e3s" must still split correctly, unknown units such as "d" must fail, and 0, negative values and anything over 24 hours must give a range error. Tests should cover each unit, the rejections, the six-hour default, and the flag toggle. The usage text must describe both options.